When the user picks another audio output device, the dialog itself reaches into the graph slots and hand-syncs every channel and the audio. Playback state belongs in one place that runs all channels and the audio on a single clock. The device switch should go through that place, so its pause-and-realign behaviour stays consistent with the other transport paths.

Today OnAudioDevice takes the audio graph from graphSlots[0] and rebuilds it for the chosen device with UseAudioDevice. It then pauses each of graphSlots[1..4] that is not already paused, pauses the audio too, and seeks the audio to graphSlots[1]'s position, or to 0 when that slot is empty. That is deck logic living in the dialog. The new ChannelDeck already owns the slots, the playing state and the single-clock start. It declares OnAudioDeviceChanged with the same contract: everything waits, paused, for Play, and the audio goes to the first channel's position. So I move the work there rather than keep another copy in the dialog.

The dialog keeps only its own concerns. It checks that the index is inside audioDevices, records selectedAudioDevice, and returns early when there is no audio slot or the rebuild fails. The audio graph now comes from deck_->AudioSlot(). Snapshot and export already read the deck the same way. A test should pin down three things after a switch. Every present graph is paused. The audio sits at the first channel slot's position, or 0 with no channel. A failed rebuild changes nothing beyond selectedAudioDevice.